The app can already sign users in, but it cannot set a profile photo or an introduction video: the `user/set_avatar` and `user/set_video` calls have no handlers on the server. Users should be able to upload their own photo (JPEG or PNG) or video (QuickTime or MP4) as multipart form data. A new upload should replace the previous file, and the response should give the new media URL. Uploads must be refused when they come from someone other than the account's owner, when they are too large, or when they are not the right kind of file. Each refusal needs a clear message.

Right now `addUploadRoutes` registers nothing, so the two upload calls never reach a handler. The other route groups read their arguments through `ctx.params`, which seems built for ordinary form or query fields. An upload arrives as multipart form data, so the file, and possibly the `user_id` and `token` fields, come in as file parts. I'll read each field from the multipart part first and fall back to a plain parameter. For that reason I can't go through `requireSessionFor`, which takes the token from `ctx.params`. I'll split the token lookup out of `sessionUser` into `userForToken(db, token)`, which works on any string, and keep `sessionUser` as a thin wrapper over it. The existing 401 messages for a missing, badly sized or unknown token stay the same.

Both routes share one handler with a `video` flag. Its order of checks is: not multipart gives 400; a missing `user_id` gives 400; an id outside 1 to 2147483647 gives 400; a token belonging to someone else gives 403; a missing or empty file part gives 400. After that come the size limit, 5 MB for photos and 50 MB for videos (413), and the content check (415). I check the file's content rather than trusting the client's filename or content type. JPEG is recognised by its three leading bytes and PNG by its eight-byte signature. For movies I walk the top-level boxes, up to 64 of them. Each box type must be printable ASCII, and the walk succeeds once it meets `ftyp` or `moov`. A size of 1 means a 64-bit extended size, which must be at least 16. A size of 0, or any other size below 8, ends the walk with a rejection. Every accepted video is stored with the `mp4` extension, QuickTime included.

For storage, the relative path is `/media/avatars/` or `/media/videos/`, then the user id, a dash, `randomHex(16)` and the extension. The random part means a new upload never overwrites the old file in place, and a cached URL never points at changed content. I write to a `.part` file first and rename it into place only once the write has succeeded, so a failed write never leaves a half-written file under the final name. A failed write gives a 500 with a retry message.

Next I read the old `avatar_path` or `video_path`, update the column to the new path, and delete the old file. I only delete a path that starts with `/media/`, and I ignore errors from the delete. Any other stored value, such as an external URL, is left alone. The response is `{"url": mediaUrl(baseUrl, relative)}`.

Some things outside this file still need a look. The `media/avatars` and `media/videos` directories under `dataDir` must probably exist before the first upload. The HTTP server's payload limit must allow 50 MB bodies, or large videos will be cut off before my own size check runs.

Tests should cover the following:
- a non-multipart request gets 400;
- a missing or out-of-range `user_id` gets 400;
- another user's token gets 403, and a missing token gets 401;
- an empty file gets 400;
- an oversized file gets 413;
- a GIF, or a box stream with a zero or too-small size, gets 415.

For the success path, tests should show that:
- a valid PNG, JPEG or `ftyp` movie stores the file and returns its URL;
- a second upload replaces the first and deletes the old file;
- an old path outside `/media/` is left in place.